Opening a file by path exists only inside openFile, which does every step itself and throws errors labelled "openFile". Other operations that need to open a path, or to report the failure their own way, cannot reuse that logic without copying it. The open step should be usable on its own, taking an already-encoded path and reporting the outcome without throwing. openFile should behave exactly as it does now, with the same errors and messages.

Today openFile encodes the path with E::encode_fs and gets the flags from open_flags, adding O_CLOEXEC and O_NOCTTY. A path with an embedded NUL throws EINVAL. Otherwise it opens through Errno::retry_eintr, which throws on any other failure. It then uses fstat to reject a directory with an InappropriateType "is a directory" error and wraps the fd with make_handle. Because every failure throws mid-way with the "openFile" label, nothing else can share the sequence. I will split out a helper that takes a byte-string path and the mode and returns a plain result: the fd, the readable and writable flags, an errno value, and a directory marker. openFile then turns that result into the same exceptions as before.

The helper must not throw, so I cannot keep retry_eintr. I will loop on EINTR myself around Errno::blocking, which probably also lets other threads run while open blocks. A directory has its fd closed before returning, so callers never leak it. The NUL check still sets EINVAL. When fstat itself fails, the fd is kept as before. openFile re-raises by setting errno from the stored value and calling throw_errno, so its messages stay the same. I still need to look for other places that open paths and could use the helper. Tests should pin down the NUL path giving EINVAL, a directory giving InappropriateType, a missing file giving the usual errno error, and normal opens keeping the right readable and writable flags.